The peer reports each status as hard-coded English text: a few named states, then "ready" or "error" for anything else. Instead, each status code should resolve to the string id that names it in the string table, including each distinct error from 256 upward. That way the text comes from the same source as the rest of the product's messages and unknown codes are recognisable rather than lumped together.

Today StatusText switches over a dozen named status constants and returns literal English. Everything else falls into "ready" below 256 and "error" from 256 up, so distinct codes in the error range become indistinguishable, and none of the text goes through the string table. I'll drop StatusText and replace it with InformationTextId, probably declared in peer/codes.h. It returns a numeric string id: 1120 for 0, 1121 for 1 and 1199 for 2; the status number itself for 3 through 255; and from 256 to 278 a lookup indexed by the status minus 256. A table suits that range better than a longer switch because the codes there are contiguous and some share a row (260 and 261 both give 1126, 273 and 274 both give 1138). It also lets the ids jump from 1138 at 274 to 5221 at 275.

Past 278 the function returns 0 to mean no text. Callers that used StatusText's strings still need a look, since they now receive an id to resolve. The test has to pin the three special low codes, the 3 and 255 bounds of the pass-through, the first, shared, jumping and last rows of the table, and 0 at 279 and beyond.